A call's result cannot be stored today. `$t = measure "t1";` fails with "Expect expression", and so does taking the winner of a `race` block. Groups also cannot hand back a value: `return 1;` is rejected with "Expect ';' after 'return'". Scripts need both. An assignment (plain or compound) should accept a call, or a race block, as its whole right-hand side. A call inside a larger expression or a condition should still be refused. `parallel` gets a clear error, since it has no value. Inside a group, `return` should take an optional value.

The parser treats a call only as a statement. An assignment's right-hand side goes through the expression grammar, and an identifier such as `foo` there ends in "Expect expression". `return` is a keyword statement that must be followed directly by `;`. The test printer mirrors this: it knows no expression kind for a call or a race, and no statement kind for a return that carries a value. The `$a = foo;` error case encodes the current refusal.

I want calls and races to give values, but only where the value is obvious. Making a call an ordinary primary expression would be the simplest route. It would make `1 + foo` or `if foo { }` ambiguous with juxtaposed arguments, and the compiler would have to handle a call mid-chain. So I keep them out of the operand grammar. A call or race becomes an expression node that only assignment produces, at the top of its right-hand side. The node points at the existing call record, or at the Parallel statement that races. A compound form like `$f -= race { };` must still desugar into `(- $f (race))`. `parallel` on the right gets its own message saying it has no value and that a race gives its winner. For `return`, I only look for a value when the next token can start an expression. After any other token, the old bare-return error stays. A valid value then needs its own "Expect ';' after return value". The main program cannot return a value, but that is a compile-time check against being inside a group. It is not a parse rule.

The tricky parses are a call with no arguments, as in `$e = stamp;` and `$x = a; $y = 2;`, where the call must stop at the semicolon. Word arguments such as `on tray` must still appear as quoted words. `$x = race { a; }` without a trailing semicolon should fail at the end with the assignment message. An expression left unfinished inside a race body should report "Expect expression". `return foo;` should keep the old "Expect ';' after 'return'" error, because a call is not something `return` takes. `return }` should too, and `return 1 2;` should report the return-value message.

Outside the parser, the AST needs the two new expression kinds, and the compiler needs code for each. A call must be checked like a call statement but push its result, and a race must push its winner. The compiler also needs a return-value path that errors outside groups. The parse entry point may need to expose partial results, which probably helps tooling, but that is separate from this.

In this test file I'll teach the printer to render a call expression through the existing call printer. A race will print through its Parallel statement. A valued return will print as `(return value)`. I'll add a test covering assignments of calls and races, compound forms, group returns and `return -1`. The old `$a = foo;` error case gets replaced by operand and condition uses, which must still fail. I'll also add error cases for the return forms and the misplaced `parallel`.